The benchmark tool can time a whole run, its phases, and the ordering step on a case folder, but it cannot measure the dialog's live preview. The preview is rebuilt on every change the user makes in the dialog, so its speed decides how responsive the dialog feels. We have no repeatable figure for it. I want a benchmark command that takes a case folder and an optional run count and times the dialog's opening once. It should then time repeated preview builds with the stored values and report the median wall and CPU time, the minimum, the outcome, the output size and peak memory.

The bench's main function dispatches on a command word. restore links DIR/input.txt as the exchange file, phases times the run's phases, and order times the ordering alone over RUNS and reports a median. Nothing drives the dialog path. The preview work, meaning whatever the worker redoes on each dialog change, goes through the engine's dialog flow and not the plain run, so none of the existing commands measure it. I am adding a preview command next to order that takes the same optional RUNS and is listed in Usage, so it is discoverable.

It should follow Order's shape: it calls Restore(dir) first so the exchange file points at the case input, and it returns 1 if that fails. Then it builds a DialogFlow with the folder path and a bench-specific dat path inside the folder, and an empty string for the second argument. Show fills a DialogState and is timed once, because it is a one-time cost when the dialog opens. Its nonzero return means failure, so I bail out with 1. After that I time flow.Preview(state, sink) RUNS times, measuring steady_clock wall time and std::clock CPU time. The sink only counts the bytes of each piece and returns true, so the figure shows the build cost without any writing. I reset bytes at the start of each run so the reported size is a single build's output rather than a running total. I considered timing one build only, but a median over runs matches what order reports and damps noise.

Edge cases: dereferencing what min_element returns for an empty vector is undefined, so runs must be at least 1. That probably depends on how main parses RUNS, and I still need to check that it defaults to something positive. Outcome is printed as an int of its kind, and that is enough for a bench. Median and PeakResidentMiB already exist in this file and are reused. I need the DialogFlow include, and I should confirm that Outcome, DialogState and Utf8ToUtf16 are reachable through it or through the existing headers.

To check it, I run preview on a case folder and confirm that Show succeeds. The outcome kind should match what the dialog shows, the MB of lines should be stable across runs, and the median should be no lower than the min.